The zvdat command-line tool can only print file info or write CSV. Users who want the same per-channel time/value columns as an Excel 97-2003 workbook still have to open the GUI to export them. A `zvdat xls FILE OUT.xls [--unit ms|s|min|h]` command is wanted, and any channel cut short by the sheet's row limit should be reported on stderr.

Today main loads the block, warns about stray samples, and always hands off to runCsv, which writes through WriteCsv and maps a failure to ExitCode::OutputFailed. Once the argument parser knows an xls command, main has to branch on args->command == Command::Xls before the csv fallback. I give xls its own runner, runXls, instead of folding it into runCsv. The csv path writes to a QIODevice that may be stdout. The workbook needs a real path, an error string, and a list of cut channels, so a separate WriteXls call (reusing the GUI's layout and writer) fits better than stretching WriteCsv.

A failed write reports the path and the reason and returns OutputFailed, the same as a failed CSV. A successful write still has to surface truncation. For each CutChannel I print the 1-based channel number and its total sample count, saying only the first 65535 fit. Tests should cover three things: a missing output name is rejected, a channel longer than 65535 samples produces that warning and exit 0, and an unwritable path exits 3.